Two source files each define their own small RAII wrapper that closes a file descriptor on scope exit. One is a local struct inside ReplacingFile::matchesTarget, the other sits in an anonymous namespace. The duplication invites drift. The descriptor-closing helper should be shared so both places behave the same.

In ReplacingFile::matchesTarget I open target_ with O_NOFOLLOW and O_NONBLOCK. The result goes into an ad hoc local struct that holds an int and closes it in its destructor if it is non-negative. That local type has no explicit constructor and no deleted copy operations. The other file has a fuller Descriptor with an explicit int constructor, deleted copy constructor and copy assignment, and the same close-if-non-negative destructor. I'll move that fuller version into a shared header, core/descriptor.h, and include it from both files instead of keeping either local copy.

Although the shared type's constructor is explicit, the brace initialisation with the open() result still works. I keep reading opened.fd, so the rest of the function is unchanged. The header has to keep the fd member public and named fd, and declare the type in namespace pel so the unqualified name resolves in both places. The header needs to live where both files' include paths find "core/descriptor.h". Behaviour should be identical, so the existing matchesTarget tests should be enough. Probably nothing new needs pinning beyond confirming that a failed open returns false without a close on -1.